The move-file tests carry their own fork-and-wait plumbing. They also carry long, format-expanded tables of failure cases that are hard to scan. Each failing row spells out the same access error. The flush, close and rename failures are built from a templated helper or an inline lambda that sprawls over several lines. Other test files in the platform suite share child-process and text helpers, so this one should do the same. The tables should read one case per line, and each row should state only what makes it different. The tests must keep checking exactly what they check today.

MoveInChild forks by hand today. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE, installs the injected DurableFileSteps and calls Utils::MoveFile, then ends with _exit(0) or _exit(error.Number()). The parent waits with waitpid and returns WEXITSTATUS when the child exited normally. Otherwise it returns 128 plus the signal number. That needs sys/wait.h and repeats plumbing that the registry test utilities probably already provide. I want MoveInChild to pass a lambda to registrytest::Spawn and read the result through registrytest::ExitCode. The child body then simply returns 0 or the error number instead of calling _exit. I still need to check that Spawn runs the callable in a fresh process and exits with its return value, so that the size limit and the injected steps end with the child as the comment promises.

This changes what a killed child reports. The shared helper gives -1 for a child that did not exit normally, not 128 plus the signal number. TheNextMoveRemovesWhatAKilledCopyLeft raises SIGKILL from the rename step, so its assertion has to expect -1, and the comment above MoveInChild has to say the same. The assertion becomes slightly less specific, since it no longer names SIGKILL. The only thing that kills the child there is the raise in the injected step, so -1 still pins the case down. The runtime error numbers used, kDiskFull and kPathFileAccessError, are probably small positive values, so they cannot clash with 0 or -1. That is worth a quick look at their definitions.

In the table, FailWithIoError is a template that returns a std::function for each step's argument list, and the close case is a lambda written out over six lines. A plain function that sets errno to EIO and returns -1 is enough. Each step then takes a one-line lambda that ignores its arguments and calls it. The close step first closes the descriptor with the comma operator, so the fd does not leak. Rename can take two auto parameters, because the lambda converts into the std::function slot in DurableFileSteps. Every failing row except "card fills up" expects kPathFileAccessError, so that becomes the default for FailedMove::error and only the disk-full row names its error. Without clang-format off the rows would spill back over several lines, so I wrap the table in clang-format off and on.

The same tidying belongs in the neighbouring tests. The UTF-16 test drops its local Utf16Le for registrytest::Utf16Le. It defaults valid to false and writes the trailing "b" of the lone-surrogate case as a std::string literal with its NUL byte ("b\0"s). Concatenated with the literal just before it, that gives exactly the units of Utf16Le(u"b"). The durable-file order test loses its readlink plumbing to std::filesystem::read_symlink and its flush and close recording lambdas collapse to one line each. The file-lookup table packs its short negative rows two per line, with shorter names. Those names only label failures, so they can change freely.

One edge to keep in mind: the child now returns from a lambda instead of calling _exit. Whatever Spawn does on return has to avoid running the parent's gtest teardown or flushing its buffers twice. I'll confirm that it exits with _exit or an equivalent.

No test asserts anything new. Every row of AFailedMoveKeepsTheSourceAndTheOldTarget must still fail with its expected error and leave the source, the old target and no hidden file. The killed copy must still leave exactly one hidden name, which the next successful move clears.